When the launcher update download fails, whether from a torrent error, a lack of disk space, or a download that never completes, the page is told but the download stays alive. It keeps its session and may keep writing into the folder. A failure should end the download cleanly so the owner can remove it, and a repeated disk-space error should be reported only once.

Today LauncherDownloadFilesFunctor passes OnTorrentError, OnDiskSpaceError and OnCompleteTimeout straight to the view or DownloaderEvents and does nothing more. The engine stays alive until the destructor releases it. Nothing lets the owner know it should tear the download down, so the folder's session can end while the engine still writes into it. The obvious fix would be to release the engine and notify the owner right inside those callbacks. But they arrive from inside the engine's own work, and releasing it there pulls it out from under its caller.

So I add a SetFailureListener callback and a Fail() that defers the ending. Fail() asks the view for a timer with CreateEndTimer and starts it with a tick of 1. On the tick I hold a self reference, stop the timer, release the engine and then call the listener. Fail() does nothing if no listener is set or a timer already exists, so repeat failures collapse into one ending. OnDiskSpaceError also returns early once the timer exists, so the page is told only once. The destructor must stop a pending timer.

Tests should check these things. A torrent error, a disk-space error or a completion timeout each fire the listener exactly once, on a later loop turn, after the engine is released. A second disk-space error raises no second page event. Destroying the functor before the tick is harmless.